Several places in the code each decode or check UTF-8 their own way: the label reader and case-file naming here, the JSON writer's string escaping, and the text module's well-formedness check and encoder. They are meant to agree on what counts as a well-formed character (shortest form only, no surrogates, nothing past U+10FFFF), but each is written and tested separately, so they can drift apart. I want one shared definition of a UTF-8 character that all of these use, with no change in what any of them accepts or rejects.

In this file, `readLabelText` and `caseFileName` rely on a local `codePoint`, which gets a length from `sequenceLength`, decodes the continuation bytes, and then rejects overlong forms, surrogates and anything past U+10FFFF after decoding. The JSON writer has its own `characterLength`, which narrows the second byte's range up front. The text module has `isUtf8`, which counts following bytes and then checks the second byte, plus `appendUtf8` for encoding. These are three versions of one rule. I want a single helper in the console layer, `firstUtf8Character`, that gives the code point and the length of the character a string view starts with, and gives length 0 when the bytes are not well-formed.

The JSON writer needs only the length, and the code here needs the point as well, so returning both in one small struct covers every caller. I could have kept `codePoint` and had the others call it. But it lives in an anonymous namespace in the coupling code, and its out-parameter form with an index fits the JSON writer poorly. A function that takes the remaining `substr(k)` and returns point and length works the same way for all callers. `isUtf8` comes out of the text header and goes away from the text source. It probably moves next to the new helper, and `appendUtf8` too. That is why the files that call them now include the console UTF-8 header, and that still needs confirming when I build.

Failures stay as they are. In `readLabelText`, a zero length still means the text is rejected. In `caseFileName`, a zero length still skips one byte, because it resets `length` to 1 so the loop moves on. I do need to check that the shared helper rejects exactly what `codePoint` rejected: a truncated sequence at the end of the string, a lead byte such as C0, C1 or F5 and above, a stray continuation byte, E0 followed by a byte below A0, ED followed by A0 or above, F0 followed by a byte below 90, and F4 followed by 90 or above.

Tests should run those byte sequences through `readLabelText`, `caseFileName` and the JSON writer and check that the results match today's. They should also include valid two-, three- and four-byte characters at the boundaries (U+0080, U+0800, U+FFFF, U+10000, U+10FFFF), since those are exactly where the old checks could have differed.